Preparing contact batches hashes each row's text on its own, one SHA-1 at a time. The processor's SHA instructions sit idle while each chain waits on its last step. Hashing should take less time per batch, and every row must keep exactly the UID and fingerprint it gets today.

Today prepareBatches walks the rows of a batch and constructs a uid::RowHash for each one right away. The text it hashes is the identity column's value when there is one, and the row otherwise. Each construction runs the SHA block function over one message, so every round waits on the one before it. Across the rows of a batch these chains don't depend on each other. The SHA code is being reworked so that laneBlocks steps several hashes together, and two rows cost about the time of one. To use that, I collect the batch's string_views into a texts vector first, then hand them all to uid::RowHash::hashAll, which fills hashes. I drop the reserve on hashes, since hashAll now owns that vector. The views point into identities and rows_, and both stay alive until the hashing is done.

A test should confirm that hashAll gives each row the same uuid and fingerprint as hashing it alone. It should cover varied lengths, including empty texts and lengths that cross block boundaries, and an odd count so that one row has no partner.